Today a page's capture is bounded only by the Form XObjects it runs and the items it ends up keeping. That leaves two kinds of content unbounded. A content stream can inflate to hundreds of MiB of operators that draw nothing. A single text string of millions of characters can be shown entirely off the page, where none of its characters are kept, so the item count never grows. Either case can make one page take unbounded time or memory. Characters outside the page's visible box should also stop counting as page content. The page should keep what was captured before the stop and report the usual warning.

The per-page budget in this header is currently checked by `budget_spent`. It adds up chars, paths, lines, rectangles and images against `kMaxPageItems` and compares `forms_run` against `kMaxPageForms`. Both limits only grow when something is captured or a form is run. So a stream of no-op operators reaches no check at all. A huge string drawn off the page never grows `out.chars` once off-page glyphs are dropped. There is a second cost: the library lays out every glyph of a string before the device sees any of them, so the cost comes before any device-side check can run.

I am adding two counters to `CaptureState`. `operators` is checked against a new `kMaxPageOperators`, taken from `kPageWorkOperators`. `shown` counts bytes of shown strings. Operator counting wraps every processor handler, so I keep the unwrapped handlers in a `counted` pdf_processor copy. For the text-showing operators (Tj, ', ", TJ) I store the originals separately, because the string wrappers need to call through with a truncated length. A new `items_used` counts characters as the larger of captured and shown, so the shown bytes eat into the same item budget. I expose it because the content-capture side needs it to work out the remaining allowance. I chose this over a separate byte limit because it keeps a single notion of page work. I also add `visible`, an optional box, together with `centre_outside`. The device uses them to skip characters whose centre is off the visible box. This is also why the character reserve is capped: the shown count can now be far above what gets kept.

Edge cases need care. When a string is cut, the text the processor has buffered has to be flushed through ET before aborting, so that the truncated prefix actually reaches the device. The shown count is updated after that flush. A TJ array is all-or-nothing, because splitting one mid-array is awkward. Once `over_budget` is set, every later operator must abort immediately. `centre_outside` treats points on the boundary of the box as inside.

Tests should check several things. A page of more than ten million no-op operators stops with the budget warning. A multi-million-character string drawn off the page stops early. A string cut partway keeps its first characters. Characters centred exactly on the visible edge are kept. Off-page characters are dropped.